Today the program opens each of its views as a separate window, and there is no way to ask for them to be gathered into one. Users want a command-line switch, `--desk`, that places all the windows inside a single window. It should combine freely with `--scale`, and without it the current behaviour should stay.

Right now `vargo::app::readCommandLine` fills a `Settings` from argv and already accepts `--scale` in both the spaced form and the `=` form. Judging by the existing tests, it returns `std::nullopt` on success and writes complaints to `err`. There is no way to ask for all windows to live inside one window. I want a boolean `desk` field on `Settings`, defaulting to false, and a `--desk` switch that sets it. I'd rather have a plain flag than fold this into the scale value or an environment variable, because it is an independent mode that has to combine freely with `--scale`.

The parser loop probably needs only one more branch. I should check that an unknown-option path doesn't already swallow `--desk`, and that the usage text lists it. The code that opens windows also has to read `settings.desk`, which needs a look. The test should pin down three things. First, `--desk --scale 2` parses without error, and the error stream is printed if it fails. Second, that call sets both `desk` and a scale of 2, so the flag doesn't upset the next argument. Third, a run with only `--scale=1` leaves `desk` false.